Our tests keep reading and writing small files by hand. Each time that means opening a QFile, checking the open, reading or writing, and closing, and one test file even carries its own wrapper around a shared wait helper. The repetition hides what each test is about, and the helpers drift: some assert on a failed open, some quietly return nothing. I want one shared way to read a file's bytes and to write bytes to a file, used across the test suite. While tidying, the cache-page grab test should cover only asking for a file that exists. The cache-report test should cover building the report from the chosen file.

In the grab tests, reading a kept file means a QFile, an ASSERT_TRUE on open, then comparing readAll(). Seeding a file takes four lines of open, write and close. The tests for usage.htm, the damaged cache2 file and last month's log all repeat this. Other test files have their own copies: a bytes() member in the cache merge fixture, a free readAll() in the live check test, and inline QFile code in the cron test. I'll add a pair of helpers in the shared test namespace, test::readFile and test::writeFile, and use them everywhere. A one-off local function in this file would only add another copy.

The two helpers need to behave the same wherever they replace old code. writeFile has to truncate, because the cache merge loop and the cron status file both opened with Truncate and rewrite the same path. It returns a bool so callers can ASSERT_TRUE or EXPECT_TRUE on it. readFile probably returns an empty QByteArray when the file can't be opened, as the live test's readAll did. That is weaker than the old ASSERT on open. Where the expected content is non-empty, such as kLog or "not a cache file", a missing file still fails the comparison. In AFailedWriteKeepsTheOldFile, though, an empty "before" would compare equal to a missing file afterwards. So that test gets an explicit ASSERT_FALSE(before.isEmpty()).

This file also wraps testing::spinUntil in a local template whose default limit is 5s, and it imports FakeHost and Retrieval, which it probably no longer needs. I'll replace the wrapper with a plain using of testing::spinUntil and drop those two usings. The calls here pass no limit, so I still need to look at whether the shared spinUntil has a default limit and whether it is long enough. If not, the wrapper is doing real work.

TheCachePageBuildsTheReportFromTheChosenFile does two jobs. It checks the prompts: "Select one cache file to create report", then "Selected cache file do not exist" with focus on cmbCacheFiles. It then saves a record file and checks that the report gets built. ACacheReportIsChargedByThePlanKindOfTheCheck already builds a report from a chosen cache file, once per plan kind. I'll rename the first test to TheCachePageAsksForAFileThatExists and keep only the prompt checks there.

The records and month checks move into the loop of the charged test. Each round will check that state.records equals the records it saved and that state.monthYear is "2013-04-billed". That value depends on the file name that test chooses, which I need to confirm. The old test expected everything up to the last "-" of its file name, and the new expectation has to match the same rule. After the loop, browser.navigations() must be empty, so no portal page is touched. A short comment above the charged test will say it uses the chosen file's records without a page of the portal.

The tests should pin down the following. The kept usage.htm holds exactly kLog. A foreign cache file keeps its exact bytes after the report. Each cache report round carries the saved records and the month derived from the file name. The whole cache path makes no navigation.